In the main display, clicking a web address does nothing, even when the player has allowed hotlinking. The middle button does not paste into the input line, and selected text never reaches the X primary selection. The main display should do all three, the same as the window's other text displays.

The main display talks to the window through mw_main_display_host. Today that host forwards return_focus, scroll_lock_changed and the scrollbar setting, and answers the automap and group settings with 1. The display host base class now declares url_hotlinking, open_url, paste_clipboard and copy_to_primary as virtuals whose defaults do nothing. The text control calls them: for example, copy_selection_to_clipboard goes through owner->host->copy_to_primary. Because mw_main_display_host does not override these, the main display falls through to the defaults. URL clicks are then refused, and pastes and selections are dropped.

The fix is four one-line overrides that forward to the tesk_mw methods with the same names. That keeps the policy in the window: the hotlinking setting, the clipboard, and where URLs open. I still need to confirm that tesk_mw::open_url exists, since only the other three appear in its new selection section. A test should pin down that a selection in the main display reaches the primary selection, and that a URL click opens the address only when url_hotlinking returns nonzero.